Asking for a bitmap's bounds can still decode the whole picture when its header gives no usable width or height. Bounds queries run often and should stay cheap, so a bitmap's bounds should come from its stored size and never decode the image.

In ObjectBounds, a BitmapCharacter's rectangle is its width and height times 20, from the header. But when either value is not positive, the code calls b->Image().width() or height(). That decodes the picture just to size it, despite the comment promising that bounds never decode. Hit-testing and bounds checks can then stall on a large image or pay for a decode nobody asked for.

I will make the branch use b->width and b->height unconditionally, giving the rectangle {0, width*20, 0, height*20} before Transform with m. The cost is that a bitmap with a zero or negative header size gets a degenerate rectangle rather than its real size. So I still need to check where BitmapCharacter's width and height are filled in, and make sure they hold the true dimensions whenever they can be known without decoding. A test should show that bounds on an undecoded bitmap leave it undecoded, and that a known header size yields that size in twips under the given matrix.